Opening a large project or showing a screen with many objects is slow in the designer's tree. Every item's text gets measured in the current font when it is added, and every item is measured again whenever the font height or style changes, even though most items sit inside collapsed branches. Only rows that actually show should cost a text measurement. The content width must still match the widest shown row in the tree's current font.

Right now AddItem calls Measure on every new item, shown or not. SetFontHeight and SetFontStyle loop over all of m_items and call Measure on each before RebuildLayout. Measure goes through tav::platform::MeasureText, which is the costly part. The width is only read through RowWidth, and that happens in CountWidth, which only runs for shown rows: from AddItem when IsShown, and from RebuildLayout walking NextShown. So measuring hidden items is wasted work. I'll make the width lazy. textWidth starts at -1, meaning "not measured", and the header comment will say it is measured when first shown. CountWidth then measures the item itself when textWidth is negative, so it takes a non-const Item*. The font setters only reset textWidth to -1, and RebuildLayout's loop drops its const. Measuring in CountWidth rather than in IsShown or the expand code means there is a single place that reads the width, so no path can skip it. A -1 width can never leak into m_rowWidths.

One edge case is worth a look. Removal probably calls CountWidth with a negative count on an item that was counted while shown, so that item already has its width. After a font change, RebuildLayout clears m_rowWidths and counts again, so it stays consistent. The test should pin down that content width follows the widest shown row: a long item under a collapsed child grows the width once expanded, grows further after SetFontHeight(30), and falls back to kWidth when its ancestor collapses.